When the MP3 encoder library fails to load, or its LAME entry points cannot be resolved, the conversion task reports the failure through its own ad-hoc sequence of calls on the global batch state. These failures should go through the task's normal failure path, so the batch state and logging stay consistent with other conversion errors.

Right now, in both early-exit branches of EncodeMp3, I reach into g_pConvProg directly. I post a kLogError log line and an error box, then clear batch.m_bRunning by hand before returning 0. That copies, inline, whatever the task's general failure handling is supposed to do, and it can drift from it. It also mixes the global pointer with the local batch reference that the function already holds. I'd rather route the log-and-stop part through Fail(), so the error message and the running-flag handling come from one place. The user-facing PostErrorBox stays, called through batch instead of g_pConvProg.

I still need to check that Fail() logs at error level and stops the batch the way the old code did. Otherwise these two paths would quietly stop clearing m_bRunning. A test should simulate a missing module and missing entry points. It should then assert that EncodeMp3 returns 0, the log contains the error text, an error box is posted, and the batch is no longer marked running.